When the program runs from a working folder whose path is longer than a fixed buffer, the current-folder path comes back as "." and not the real location. The start-up check that measures folder depth against the system's limit needs the full path however long it is, so this must be fixed.

Today CurrentFolderPath hands getcwd a 4096-byte stack buffer. If the path doesn't fit, getcwd fails, and the function quietly returns ".". That is exactly what breaks the start-up check: it is meant to notice a folder deeper than the system's limit, but for such a folder it gets "." and measures that. Making the buffer bigger only moves the cutoff. A retry loop that grows the buffer on ERANGE would work, but it is more code than needed. On the systems we target, getcwd(nullptr, 0) allocates a buffer of the right size, so I'll use that.

The result has to be copied into a std::string and then released with std::free, which means adding <cstdlib>. The "." fallback stays for real failures, such as a deleted current folder or a permissions error. A test should change into a folder nested past 4096 bytes and check that the full absolute path comes back.